Symbol views repaint often, for example in the first-run windows and the log, and every repaint draws the symbol again from scratch. That means asking the icon theme or rendering the bundled SVG, then tinting the result. This is wasted work that users can notice.

I want repeated requests for the same symbol at the same size, scale and tint to come back quickly. Changing the symbol source setting or the icon theme must still take effect straight away. Theme-first and bundled-only rendering must look exactly as they do now, including the tint.

Right now symbolPixmap does all the work on every call. It converts the logical size to device pixels and then asks themeIcon for a theme icon, passing whether a tint was requested. If the theme has one, it takes a pixmap of that icon, converts it to premultiplied ARGB, and optionally turns it into a tinted silhouette. If not, it renders the bundled SVG through renderSvg and silhouettes it, in the tint or a default grey. SymbolView probably calls this from its paint path, so each repaint of every symbol goes through SVG rasterisation or a theme lookup. That cost is the problem.

The obvious fix is a cache in front of the drawing. I can move the current body into a helper in the anonymous namespace, drawSymbol. Then symbolPixmap only builds a key, checks QPixmapCache, and draws and inserts when the key is missing. QPixmapCache suits this better than a hand-written map. It is already bounded and evicts on its own, it is the usual Qt tool for this, and it needs no locking of my own because it is meant for the GUI thread, which is where painting happens. A member cache inside SymbolView would also work, but it would not share results between views showing the same symbol. It also would not help other callers of symbolPixmap.

Getting the key right is the main risk. It has to cover everything that changes the output. That means the name, the device-pixel size, the devicePixelRatio (fromImage stamps it onto the pixmap), and the tint. The tint must be written as HexArgb so that alpha differences give distinct keys, and a marker such as "-" stands for "no tint", because that case takes a different grey and a different theme path. The key also needs the current symbol source from gSource, because setSymbolSource can switch between theme-first and bundled-only at runtime. It needs QIcon::themeName() too, because the theme can change under us. Without those last two, a pixmap cached in one mode would keep being served after a switch. The tests do exactly that: they render "checkmark" under Adwaita, switch to BundledOnly, render again and expect different images. I am not putting the theme search paths in the key. In the test the paths change only alongside the theme name, so the name change already gives a new key. In the application the paths are probably set once at startup, though that is worth a check. I will use a "korvane-symbol" prefix so the keys cannot collide with other users of QPixmapCache.

I am also adding a small qtText helper, because turning a std::string_view into a QString is now needed in two places, bundledSymbolPath and the key. Some functions get reformatted to a narrower line width along the way, which matches the formatting changes in the neighbouring files. symbolIcon and appLogoPixmap keep their behaviour. appLogoPixmap still renders the logo directly with no caching, which is fine because it is drawn rarely.

One point of care: QPixmap shares its data implicitly, so returning the cached pixmap by value is cheap. A caller that draws onto the returned pixmap would detach its own copy and leave the cached one untouched.

The tests should pin down the cases a stale cache would break. With a non-existent theme, every catalogued symbol, tinted or not, must still come out non-blank. With Adwaita available, the themed "checkmark" must differ from the bundled one after switching source, and every opaque pixel of the themed one must be exactly the tint colour. If the source were missing from the key, the switch would return the cached themed image, and that comparison would fail.